Cell-condition rules whose value is a column summary, such as "SECS greater than =AVG(SECS)", should compare each row with the summary of the rows the grid currently shows. That summary has to be up to date when the rules are saved from the dialog, when they are loaded from saved settings, and after the column filter changes. Otherwise rows get coloured against a missing or stale figure.

Rule evaluation reads the summary results kept by the grid's title popup, but nothing makes sure those results are computed when a rule refers to one. They are probably empty or left over from an earlier filter, so a rule like "over the average" marks the wrong rows. I don't want to recalculate inside evaluation: that runs while cells are painted, and walking the dataset then would move the cursor mid-paint. Instead I'll give TrDBGridCellConds a RefreshSummaries step. It returns when the grid is inactive. It recalculates once if any rule that is not deactivated has a value starting with "=" and a summary function (SUM, MIN, MAX, AVG, COUNTVAL, COUNTNULL or COUNTALL, case-insensitive). I'll call it from StoreRows, from ReadRDBGrid when conditions are active, and from the column filters' Changed when conditions are active.

The new test stores the dialog's rules, walks all 24 rows and expects exactly 12 to exceed the SECS average. That pins the summary being current when rules are stored. The value-dialog test also checks that the date editor does not start out blank.